Running `toruca make` with a `--cat` code that isn't in the category table is reported as a failure of making the card. It should be refused as a usage error, like `--cat x`, so a bad code is caught while the command line is read. Zero (no icon) stays allowed.

Today `SetCodes` checks the code itself while it fills in the card. It builds a `CQelTorucaCategory`, and for any nonzero code whose `GetGenre` comes back as `GENRE_ALL` it throws `Failure` with "--cat N: not a code of the category table". So an unknown code like 108 gets through option parsing and is treated as a runtime failure. A non-number like `--cat x` is already a usage error. I want both kinds of bad input handled the same way, in the place where the option is read.

I'll move the table check into the `--cat` handling of the option reading, keeping 0 as "no icon". `SetCodes` then just sets the category and drops the `toruca/category.h` include. The tests should list `--cat 108` and `--cat 9999` among the usage errors and drop the old failure expectation. They should also still check that no card file is left behind.